The websocket client will open a plain ws:// connection to another machine while carrying the bearer token, which sends the token across the network unencrypted. Such a connection should be refused before anything is sent, with the 10605 "https address" error. Plain addresses to loopback hosts must keep working for local test servers.

Today NativeSocket::connect refuses a plain address only when pinning is on, where it answers with the 10502 "cancelled" failure. Otherwise a non-TLS address goes to a plain Session, and the authorization goes with it. The REST side already rejects this case through its loopback-aware check and uses error 10605. I want the socket to follow the same rule and report the same code. Probably the check belongs in a shared header, next to NetworkErrorCodes::insecureAddress, so that both sides use one definition.

I'll add another branch after the pinning one. It applies when the address is not TLS, an authorization is present, and the host is not loopback. It builds a Refused with the insecureAddress failure, the same way the pinning branch does, so no connection attempt is made. The pinning branch stays ahead of it, so under pinning the 10502 refusal still comes first. A connection without a token, or a plain connection to localhost, goes through as before. The test connects to a non-loopback ws:// host with a token and expects a single "closed:10605".